Several test files that drive the pelmar-batch executable each define their own private helper. It prepends the executable and a --home folder to the arguments, then runs the process. The copies differ a little: some always use the build's program folder and some take the folder as a parameter. I want one shared way to start the batch tool from tests, so the copies cannot drift apart and new tests do not paste another one.

Today this robustness test file has an anonymous-namespace Batch helper. It inserts PELMAR_BATCH_EXE, "--home" and PELMAR_PROGRAM_DIR in front of the arguments and calls RunProcess. The general batch test file has the same helper word for word. The tools test file has a variant that takes the home folder as its first parameter, because its ToolHome fixture builds its own program folder. The duplication exists only because there was nowhere common to put it.

I'll move both forms into the shared test support header as inline overloads. One takes a home folder and the arguments; the other takes only the arguments and falls back to the build's program folder. I'll guard them with #ifdef PELMAR_BATCH_EXE, since the macro probably exists only for test targets that know the executable. Keeping them inline in the header saves RunProcess's source file from needing that define. Then each file drops its local helper, swaps its using-declaration to RunBatch, and renames the calls. Here RunProcess is probably still needed, so that declaration stays. No behaviour should change: the status-2 checks and the never-by-signal checks must keep passing unchanged.